When an update check finds a newer version, the result text always turns the feed's download address into a clickable link, whatever that address is. The link should appear only when the address is a real http or https web page. Otherwise the message should just name the new version.

Right now updateResultText, for the UpdateAvailable outcome, builds "Vorbel %1 is available." followed by an anchor whose href and text are both result.downloadUrl, HTML-escaped. Escaping protects the markup, but it does not check what kind of address it is. The update feed writes that URL, not us, so its scheme and host are whatever the feed says. An empty or non-web address still becomes a link.

I'd rather not write a scheme check inline here. I'm adding Endpoints::isWebAddress, which requires a valid URL, an http or https scheme compared case-insensitively, and a non-empty host. The same rule can then cover other addresses that someone else writes, such as a reply's links. When the check fails, the message drops the link and keeps the escaped version number. I'm also noting on UpdateCheckResult::downloadUrl that it is an http or https page or empty. Tests should cover empty, non-http, host-less and mixed-case-scheme URLs, and confirm that only a valid web address yields the anchor.